If the source file already has the name of the file its target writes, the run overwrites the source with the text made from it. Examples are a source named book.hpj converted with /winhelp4, or book.HPJ with /winhelp3, since the name match ignores letter case. The user's original text is lost. The run should instead stop with a clear message and exit code 2, and leave the source file untouched.

Today both RewriteOutputFile and StoreOutputFile go straight on to creating or writing the named file. They do not compare it with run.Switches.SourceFileName, so a WinHelp target whose project file is named X.HPJ, where the source is also X.HPJ, writes over the input. I want a check that stops the run before any write, in the same way StopCreating and StopBusy already end it: a message through WriteMessage, then Terminate with ExitCode::OutputFileFailed.

Comparing the path strings is not enough. Letter case, relative versus full paths and different separators can all name the same file. So I compare identity with stat, using st_dev and st_ino on the resolved paths. Most runs write many pages, and I don't want a stat call per page. I therefore first compare base names with platform::same_file_name, which probably ignores case, and touch the disk only on a match. If either stat fails, the output probably doesn't exist yet, so it can't be the source and the run goes on. The check belongs in RewriteOutputFile and in StoreOutputFile, placed after the pass-storage early return so that only real writes are checked. I also need a new MessageId entry with German and English text.

The test runs "book.hpj" with /winhelp4 and "book.HPJ" with /winhelp3. It should check for code 2, the console text " is the source file and is not written over. Program stopped.", and that the source bytes are unchanged.